The journal page benchmarks call show() and take the time up to its return as the cost of reading the folder, filling the list and the statistics. A large folder is now read on a thread of its own, so show() can return before anything is read. Every benchmark that shows the page would then time only the start of the read, and the steps after it would run against an empty or half-made list. The benchmarks should again time the whole first showing and should begin their later steps only once the page holds the full journal.

Each benchmark in this file builds a JournalPage with NewPage and calls page->show(). The comment in BM_JournalPageFirstShown says that call "reads the folder, fills the list and the statistics". Up to now that held: show() did the work on the window's thread and returned when it was done, so the timed span covered it all. The page now reads a large folder on a thread of its own and shows a progress bar meanwhile. Reading() reports that the read is still going, and the window's thread takes the result in later. After show(), a benchmark of a large folder may hold a page whose list has no rows yet.

That breaks two kinds of benchmark. The first-showing ones, BM_JournalPageFirstShown, BM_PageFirstShown and BM_PageFirstShownFromIndex, would report only the cost of starting a thread. The others use show() as setup and then search, select rows, sort or add notes. They would find the JournalList empty, or have their work mixed up with the read still taking its result in. BM_PageKeystrokeRowSelected and BM_PageShownAgainOneFileAddedOrRemoved select rows and count on them being there.

My fix is one small helper, ShowRead. It calls show() and then runs QCoreApplication::processEvents with QEventLoop::WaitForMoreEvents for as long as page.Reading() is true. I use it wherever the file now calls show(), including the warm-up showing in BM_PageFirstShownFromIndex and the re-showings inside paused timing in BM_PageKeystrokeNewText. The loop has to run the event loop, not just sleep, because the result is probably handed over by an event posted to the window's thread; a plain wait would never see Reading() turn false. WaitForMoreEvents blocks until something arrives, so it neither spins nor adds a fixed delay to the timing. I still need to confirm that the end of the read does post such an event; if it doesn't, this loop would hang.

I considered two other ways. One is waiting on the FirstListMade signal with a spy. That signal seems to fire only once per page, so it would not cover a re-show that starts another read, while Reading() covers any showing. The other is forcing the benchmarks onto the old synchronous path. That would stop them measuring what a user actually waits for on a large folder, which is the whole read up to the finished list.

Small folders and pages that are already read mostly don't start a background read. Then Reading() is false right after show() and the helper costs nothing, so BM_PageShownAgain and the small sizes keep their meaning. BM_PageKeystrokePainted still waits 1500 ms after showing. Separately, the list view no longer reports a paint to the action clock while it is waiting, so painted-row timings are not taken from the empty list the read leaves behind.

Nothing else in the file needs changing, since every page goes through NewPage and the helper. To check it, I would run the first-showing benchmarks on a large folder and see that they take about as long as the old synchronous read, not close to zero. I would also check that a benchmark that selects rows finds the full row count right after ShowRead returns. The page's own test already covers the threaded read, the progress bar and the single FirstListMade signal.